When start-up gives up waiting for the terminal's cursor-position answer, the late answer can still end up as typed keys. This happens on a slow line, or when the answer arrives in pieces, or when start-up had already read the first part of it. Today a late answer is only thrown away if it starts with ESC and the whole rest is already there. Every late answer should be recognised and dropped. Bytes that are not an answer must stay keys. A hang-up that arrives while waiting for keyboard input should end the input, just as a real hang-up would.

Right now `read_key` sees an ESC, sleeps 10 ms, and then calls `skip_late_cursor_report`. That function refills the ring once, and only if the ring is empty. It then looks in the ring for a complete "[digits;digitsR" and drops it. This fails in three cases. It fails if the report comes in pieces with more than that short gap between them. It fails if the ring already held some bytes, because then no refill is done. It also fails if start-up had already consumed the ESC or a few digits before stopping. In that last case the rest arrives with no ESC in front and is read as digits, a semicolon and an R.

I plan to track the report as a small state machine. `cursor_report_step(state, byte)` moves through ESC, '[', digits, ';', digits and 'R'. `cursor_report_state` records how far start-up got, so the late bytes can carry on from that point. While a report is still outstanding, every byte `read_key` takes goes into `skip_late_cursor_report(b)`, not just an ESC. If that first byte does not fit, I reset the state to 0 and the byte stays a key, since a whole report may still come later. If it does fit, I look ahead in the ring without taking anything. When I run out of bytes, I wait up to `late_piece_ms` for the next piece and refill. Only once the report reaches its final state do I advance the read index, clear the outstanding flag and reset the state. If a byte does not fit or the wait times out, nothing is dropped, so real keystrokes survive.

The 10 ms ESC sleep has to stay for ordinary escape sequences. It now belongs after the loop and runs whenever the byte kept as a key is ESC. The report skipping no longer depends on it, because it does its own waiting.

Refilling before the ring is empty is new, and `refill_tty_ring` currently assumes an empty ring. It computes room only from the write index to the end, which could overwrite bytes that have not been taken yet. The room has to be the smaller of that distance and the free space. If the ring is completely full, I stop looking rather than issue a read with no room. I also stop if input has already ended, or if a refill brings nothing new.

Waiting now means `keyboard_source.wait`, which has to react properly to a hang-up. In `terminal_wait` I switch to `call_letting_signals_in` with `input_signals`. After `act_on_signals`, if `hang_up_noted` is set, I mark `tty_input_ended` and return false. That ends both the late-report wait and a normal key wait. The plain-input path in the line-input code needs the same treatment so that SIGHUP ends a pipe read, and the start-up query has to use the new call form with `ending_signals`. Start-up also has to leave `cursor_report_state` at the point it reached. That part of the query code still needs a careful look.

Tests should cover several cases:
- A report split into two pieces less than the piece limit apart is dropped completely.
- A tail such as ";40R" arriving after start-up had read "ESC[12" is dropped.
- An ESC followed by something that is not a report stays a key, and so do the bytes after it.
- A report that stops partway and never finishes leaves its bytes as keys after the timeout.
- A refill of a partly full, wrapped ring overwrites nothing.
- A SIGHUP during a keyboard wait ends the input.